The game does not notice a game controller that is plugged in or pulled out while it runs. The main window should react to device arrival and removal so the controller can be picked up or let go without restarting, and play on the pad continues smoothly.

Right now MainWindowProc handles only WM_DESTROY and WM_CLOSE, by posting a quit message. Every other message goes straight to DefWindowProcA. The platform layer's OnControllerEvent sends WM_DEVICECHANGE to every window when SDL sees a pad come or go, the way Windows broadcasts it. Nothing in the game listens for it, so a controller opened at start stays the only one the game ever sees. I add a check for WM_DEVICECHANGE that calls NoteDeviceChange from input/GameController.h. It sits before the DefWindowProcA call, and the message still falls through to it afterwards.

I don't reopen the device inside the window procedure. The handler only records that something changed, and the per-frame controller read can probably act on it later. That keeps DirectInput work out of the message pump. It also copes with the many notifications that arrive for unrelated devices, since wParam is ignored. A test should send WM_DEVICECHANGE to the window and check that the change is noted. It should also check that WM_CLOSE still quits.